Several windows still reach the session through a program-wide registration instead of the session they are built with. The new-project dialog, the substance chooser and the reaction windows depend on it, so the module setup must register the session globally just so these windows can find it. Each window should take what it needs from the session it is created with, so the global registration can go away.

Right now ModuleAnmelden calls shell::SitzungAnmelden(&sitzung_) in its constructor and clears it in the destructor. The comment in Sitzung.hpp calls this a stopgap: sitzung() returns the registered session, or else one program-wide fallback. ShellFenster, BankFenster and ReaktionsFensterSatz receive only sitzung_.projekt. So frmR_Input, frmStoffwahl and probably the reaction windows fall back on the global session to reach the run state or the rest of the session. I want every window given its dependencies at construction. Then SitzungAnmelden and sitzung() can be dropped in favour of SitzungStarten and SitzungZuruecksetzen, which take the session explicitly.

ShellFenster will take the whole Sitzung, because frmR_Input resets a new project and so needs more than the project. frmOptions still gets only sitzung.projekt. BankFenster and ReaktionsFensterSatz will also take sitzung_.laeufe. Member order matters: all of these are initialised after sitzung_, so the reference is valid. SitzungSichern stays, since the handler guard still uses it. Tests that registered the session should construct mdiVestral with their own session, use SitzungSichern where a guard is wanted, and check the editor call through the recording substance-data window rather than the global editor state.